The Firebird database header does not follow the project's formatting style. Its access specifiers and the `signals:` label sit flush with the class keyword, and a blank line splits the Qt includes from `<vector>`. The file should be brought into line with the style the project's formatter enforces, so that later real changes do not get mixed with whitespace noise.

The header declares AttachmentUser and Database inside namespace Firebird. Right now `public:`, `private:` and `signals:` start at column zero, while members are indented four spaces. The include block also has a blank line between the Qt headers and the standard one. This is purely layout. It probably comes from the header never being run through the project's formatter, whose configuration seems to want access modifiers indented by two and includes grouped without a separator. I can't confirm that configuration from this file alone, so I should check it first.

I'll apply the formatter's output rather than hand-editing only some lines, so the file is stable under a re-run. No declarations, signatures or signal names change, and Q_OBJECT and moc handling are unaffected. Other headers probably need the same pass, which is worth a look. There is nothing behavioural to test. A format check in CI, or a clean formatter dry run on this file, is the right thing to verify.